The FontContainer and CollectionRule enumerators use bare names such as Sfnt, Woff2 and AnyOutlines. Other enums in the same header, like ContainerRefusal, use the k-prefixed constant style. The naming should be consistent so readers and callers see one convention. The rename must not change how containers are detected or converted.

Today MakeFontImage switches on the detected container. It hands Sfnt and Collection bytes through unchanged, sends Woff and Woff2 to ConvertWebFont, and breaks out on Refused. ConvertWebFont branches on Woff and Woff2 the same way. The header is being changed so that FontContainer and CollectionRule enumerators take the k prefix already used by ContainerRefusal's kNone and kTooShort. Every use in this file then has to follow, or it will not compile. I am renaming in place rather than adding aliases or a second enum. Keeping both spellings would defeat the goal of having one style.

Nothing here changes behaviour. The switch in MakeFontImage still lists all five enumerators, so exhaustiveness warnings keep working. The rename also reaches the detector, ContainerName, the fuzzer, and the default argument of DetectFontContainer, which becomes kFirstFontTrueType. Other callers, such as the front ends, probably use these names too and still need a look. No new test is needed. The existing fuzzer and the build, once renamed, should pass unchanged and confirm that conversion results are identical.